The directory watcher's tests cover only two kinds of timestamp change on a watched file: a small forward shift within one millisecond, and a large backward shift. Backward sub-millisecond shifts and large forward shifts are not exercised, and the small-shift case never checks that a change is reported only once. Any change of a file's time, in either direction and of any size, should be reported exactly once.

Right now there are two separate tests. SeesTwoWritesWithinOneMillisecond shifts a file's time forward by 10 microseconds and checks that GetChangedFiles reports it. It does not check that a second call comes back empty. ReportsAFileReplacedByAnOlderCopy shifts the time back by 400 days and checks both the report and the empty follow-up. Their bodies are almost the same, and together they still leave gaps. A tiny backward shift, which a watcher that only compares times with "greater than" or rounds to milliseconds would miss, is untested, and so is a large forward jump. Behind all of these is one rule: the watcher should notice any difference in the stored time, not only a newer time, and it should report that difference once.

Rather than write two more copies of the same test, I'll turn it into a value-parameterized gtest fixture that takes a std::chrono::nanoseconds offset. The single test body writes the file, starts watching it, shifts it by GetParam(), and expects one report followed by an empty list. I'll instantiate it with plus and minus 10 microseconds and plus and minus 400 days, so each case is pinned to "reported exactly once". ShiftTime has to accept a negative nanoseconds value. The old test already passed a negative hours value, so this probably works, but I should confirm it converts cleanly.